The headless event loop's header explains how the loop works but never states the rule its handlers must follow: never block the thread. Without that written down, a future handler could add a blocking send, open or sync and stall the recording. The rule should be stated where contributors read.

The header comment of PollLoop says that one thread, the one that calls Run, does everything by waiting in poll(). It does not say what that implies for the handlers run on that thread: port arrivals, timers, posted work and signals. The loop is only as responsive as its slowest handler, so any call that can block stalls the recording. That holds for a socket send to the service manager, an open on a name that could be a FIFO, a disk sync, network I/O, or a lock held across slow work. I want the rule written at the top of the file, before "How it works", as a contract.

I am writing it down rather than adding a runtime check, because nothing in the loop can detect a blocking call cheaply. I will name the places where each risk is already handled. Notifications drop or merge instead of waiting, the file-system door opens non-blocking and refuses anything that is not a regular file, the syncer and MQTT run on their own threads, and Post holds its queue lock only for a push or a swap. That lets a reader check a new handler against concrete precedents. Before I cite those places I should confirm each one still behaves that way. The tray program's notifier header should state the same rule for the Qt main thread and point back to this file. This is only a comment, so no test is needed.